When a Matroska file whose video has B-frames is converted with the video stream copied, the timestamps come out wrong. Matroska gives the first few video packets of such a stream no decoding time. Our output path then starts that stream's clock at the wrong place, so the decoding times that follow look like a jump backwards. The copied pictures should keep their original presentation times and bytes. The audio and subtitles muxed beside them should also keep their start times. Our test media generator also needs a way to produce videos with B-frames so this can be covered.

Today `OutputPacket` seeds a stream's clock the first time it sees a packet. If `NextPts` is still `NoPtsValue`, it sets it to `AIst.Pts`. After that, any packet that carries a `dts` resets both `Pts` and `NextPts` to that dts in microseconds. For a Matroska stream with B-frames, the first packets have a pts but no dts. So the clock starts at whatever `AIst.Pts` holds, which is probably the stream's start guess. Decode order then runs a few pictures earlier than that. When the first real dts arrives it is smaller than the running clock, and it looks like a step backwards. That disturbs the times handed to the muxer for the copied video, and probably the interleaving with the audio and subtitle streams.

The fix I want is to pick a better starting value for the clock, and only in the case that breaks: there is a packet, its dts is missing, and its pts is present. In that case the packet is decoded `video_delay` pictures before it is shown. So the clock should start at its pts minus `video_delay` picture durations. The picture duration comes from the packet's own `duration` when it is positive. Otherwise it falls back to one frame of `avg_frame_rate`. The delay applies only to video streams, and a negative `video_delay` is clamped to zero. If neither duration source exists, the step is zero and the clock starts at the pts itself, which is still no worse than before. Every other case (a null packet at flush, a packet that has a dts, or a missing pts) keeps the current `AIst.Pts` behaviour. I prefer this to patching the later dts handling, because the later dts values are correct and should stay authoritative. Only the seed is wrong.

The test helper `TVideoTrack` needs a `MaxBFrames` field, defaulting to 0 so existing tests are unchanged. The encoder setup must pass it to `max_b_frames` instead of hard-coding zero.

The test builds a two-second Matroska file for both mpeg4 and libx264, with `MaxBFrames` 2, an mp2 track and a subrip subtitle track, and expects 50 video packets. It converts with video and subtitle copied and audio re-encoded to pcm_s16le. PCM adds no priming, so the muxer has no legitimate reason to shift times. The test then pins down four things. Each copied packet's pts matches the source within 0.0005 and has the same hash. The first audio packet starts where the source audio did. The subtitle cue count is unchanged. Each cue's pts matches the source.